At every start, the AWG files collection deletes any regular file in its data folder that the stored list does not name. That folder sits among the user's documents, and the list can be stale, lost or hand-edited: another instance may have saved last, a save may have been refused, or the home folder may have moved. In any of these cases, user files get deleted. No file should ever be removed just because the list does not name it. An import killed at any moment must still leave nothing orphaned, and copies must be found again after the home or Documents folder moves.

Today addCopy picks a free name with freeCandidate and copies the source straight to it with QFile::copy. It then reads the signals, evicts if needed, appends the path and calls store(), which throws away the result of saveStateToFile. restore() drops every listed path that no longer resolves. Then, whenever the state holds a list, it walks ownFilesIn(folder) and removes every regular file the list does not name. The sweep exists to clean up a copy from a run that died between the copy and the store. But it trusts the list completely. If the stored paths went stale after a home move, the files are first dropped from the list and then deleted as "lost copies". If another instance wrote the list last, its neighbour's files go. A refused save goes unnoticed.

I want a file to become visible under its final name only after the list already names it. A copy still being made should carry a name that nobody else's file could have. So the copy goes to a temporary file under a staging prefix and suffix in the data folder, held by an exclusive flock. After the copy I call fdatasync, so a listed name never points at missing data after a power cut. Then store() runs with the final name, and only then is the staging file renamed. The rename uses renameat2 with RENAME_NOREPLACE. On file systems that lack it, it falls back to link plus unlink, and link also refuses an existing name. A kill at any instant then leaves a listed file, a staging leftover alone, or a listed name with no file plus a staging leftover. The leftover is the only kind of file a start may remove.

Removing leftovers needs care. removeStagingLeftovers matches only names where isStagingName holds. It skips links and non-files, and it skips anything modified within stagingAgeSeconds, because a fresh import may not have taken its lock yet. For the rest it opens with O_NOFOLLOW, takes a non-blocking flock, and checks with fstat and lstat that the name is still the inode it locked before unlinking. flock also conflicts within one process, so our own running import is protected too. The age check also covers file systems without locks, since the copy is rewritten at every chunk. freeCandidate must strip the leading dot from a source that itself looks like a staging name, so a real copy is never taken for a leftover. restore must also refuse a listed path that has a staging name.

For a moved home, the old absolute path no longer exists. movedCopy then looks in the data folder under the same file name, and takes the file only when size, time and stored digest all match, so an unrelated file of that name is not adopted. If anything was found, the list is stored again. The digest is now computed while copying, unless askedDigestFor already has it from the last query on an unchanged source. That replaces keepAskedSignatureFor. The copy reads at most one byte past maxChannelsDataFileSize, so a growing source is still refused by the reader.

If the rename reports Taken, the next free name is tried and the list is stored again, up to 101 attempts. On Failed, or once the attempts run out, the entry, its signature, use order and pin are rolled back and stored. store() now returns its result and listStored() exposes it. Separately, functionGeneratorPlayableFields tightens to no text fields at all, in line with the header's new wording.

Tests should kill an import at each instant and check that the folder ends up holding only listed files. They should check that nothing but old, unlocked staging files is removed: not young ones, locked ones, links, folders or foreign names. They should check that a moved home adopts only the identical file, and that an import never takes a name already in use.